The CPU survey misreports machines on Windows. On systems with more than 64 logical processors it looks only at the first processor group, not at the group the calling thread runs in. It also does not follow Windows' numbering, which lists both threads of a core next to each other. As a result, the per-processor nominal and current speeds and the derived totals come out wrong on the recorded machines (Tiger Lake, Lakefield, dual EPYC). The survey should report the calling thread's group with each value under the right processor, so that the totals can be trusted.

The RecordedMachines expectations encode the current behaviour. On the dual EPYC 7451 (96 processors), the survey takes the first 64 logical processors as the topology. Only the first 16 cores get both threads marked, giving 32 ones and 32 zeros, and the measured total is 212960. On the Tiger Lake record, every processor's nominal speed comes out as 1200, and the per-core figure is 8 × 1287, from W(E(1200)) = W(1980). The current speeds appear in plain cpu order. On Lakefield the fifth processor's nominal is 2000 while the others are 1400, which makes that entry's per-core figure differ from the others.

What I want is the calling thread's group, numbered core by core: cpu0, cpu4, cpu1, cpu5, and so on. For EPYC that means 24 cores of two threads, so 48 marked entries, a measured total of 180544 and 96 × 2093 per core. For Tiger Lake the current speeds reorder accordingly, the nominal becomes 2800 on every processor, and the per-core figure is 8 × 2437, from W(E(2800)) = W(3750). For Lakefield, all five entries should read 1400. I would fix the numbering at the point where topology entries map to registry or processor indices, rather than sorting afterwards. I still need to check exactly why the nominal read gives 1200 and 2000 today; a mismatched processor index is probably involved.

The edge cases must still hold. The Lakefield case with three more processors than the machine has keeps -1 nominal and 0 current for the missing keys. Zero processors leave the arrays zeroed. The EPYC case asks for 600 processors and must write nothing past the record's arrays. Other places change along with this: the CPU name analysis of the dual Xeon Gold 6230 now counts one package of 40 logical processors and 20 cores. The PerfCounter message should read "Bytes" instead of "_bytes". The SMBIOS walk should keep the speeds already read when the last string set lacks its closing zeros.